In the maintenance windows with tree frames, a typed but unsaved new entry is lost in two ways. A left-button release on empty tree space brings back the last pressed entry. A right-button press on a node selects that node while the editor still works on another entry. Only a left click on a node should change what the editor holds.

Each tree frame (TfamCateTree, TfamCheckSetTree, TfamCatetoCombTree, TfamCateToItemTree) connects MouseButtonPress on its viewport by hand and passes every press to its MouseDown handler, whatever the button. The event then still goes on to the tree, so a right press selects the node. TfrmCombItem has its own release filter: a left release over a node counts as a click. Other windows probably have no such filter, and there a release on empty space re-shows the last pressed entry.

I will put both behaviours in the field-events header as ConnectTreePress and ConnectTreeClick, next to the other named field events. ConnectTreePress passes only left presses to the handler and swallows all other buttons, so the tree never selects on them. ConnectTreeClick fires only on a left release where itemAt finds a node. The frames and TfrmCombItem switch over to these. In chkCateTreeMouseDown in TfamCateToItemTree I also need an early return when itemAt finds no node, so a press on empty space does not overwrite the remembered node. A test should type a new set, release on empty space, right-click a set, and check that the new set survives and saves.